Today every pixel buffer of 1 MB or more is placed on huge-page boundaries and rounded up to whole 2 MB huge pages. A document's pictures live as long as it is open, so a 1.1 MB picture ends up holding 2 MB. Buffers should go on huge pages only when rounding up wastes a modest share of them, and the rest should stay on the heap. Screen-sized pages, which clearly gain from huge pages, must keep that gain. The tests should check both outcomes.

Right now `AllocateLargeBuffer` maps any block of at least `kMappedFrom` (half a huge page, 1 MB) with `mmap`, aligns it to 2 MB and rounds it up with `MappedBytes`. `FreeLargeBuffer` uses the same size test to decide on `munmap`. The test asserts 2 MB alignment for every size from `kMiB` up and asserts nothing about the alignment of smaller blocks. The waste comes from the rounding: a block just over 1 MB costs close to a whole extra megabyte.

Raising `kMappedFrom` would be the obvious fix, but it would also push the 1.3 MB screen page back to the heap, and that page measurably gains from huge pages. Instead I keep the 1 MB floor and add a ratio test: a block is mapped only if `MappedBytes(bytes) - bytes` is at most 60 % of the block, written as `bytes / 5 * 3`. The screen page wastes 57 % and stays mapped. Exactly 1 MB wastes 100 % and goes to the heap. Anything from about 3.4 MB stays within the limit. Allocation and free must use the same predicate, so it lives in one helper, and the header comment has to describe the new rule.

The test becomes a table of sizes, each with an expected placement. Sizes of 1 MB − 1 and 1 MB + 1 must come from the heap. Sizes of 1.5 MB, 4 MB, 4 MB + 1 and 13 MB + 12345 must be aligned. For heap blocks I also assert that they are not on a 2 MB boundary, which catches a predicate that is too loose. That check is skipped under AddressSanitizer, whose allocator probably places large blocks as it likes. The test still writes and reads back every byte in every block.